The spelling game keeps no record of how each child does. Once a word is done, whether it was right at once, right after a few tries, or shown, nothing is kept. So there is no way to go back over the words a learner keeps missing. Several children may share one computer, and each needs their own record. The program should remember who was playing last time. It should keep a lasting record of every word asked, stored in the same folder as the other game files unless a test gives it another place. A practice mode should then ask a learner's missed words again.

Today App builds a Game from a Random and the preferences folder. It wires the game's signals (speak, sounds, messages, word list wanted) to the services and adds the menu handlers. Nothing listens for the end of a word, because the game has no such signal, and App has no idea who is playing. The game itself is being given a wordFinished signal that carries an AnswerRecord. It is emitted when a word is answered right, revealed, shown, or left after wrong tries. It also takes a practice-word source and a clock. So App's job is to turn those into a per-learner record, backed by a ProgressRecord database.

I am adding a third constructor argument, progressPath, which defaults to empty. When it is empty the record is progress.sqlite in the game folder. Tests can then point it anywhere, and the no-argument constructor passes ProgressRecord::defaultPath(). The Game constructor now takes a Clock. App passes an empty one, so the game falls back to the current date and time. I could open the database right in the constructor. Instead I open it lazily in progress(), because many App uses, tests included, never touch it. There I connect its failed signal to the message service. I also connect movedAside, so that a record that could not be read is reported with the place it was kept under, and the player is told that a new record was started.

The current learner lives in m_learner, where 0 means none yet. The choice is kept between runs in a small text file, learner.txt, next to the database. I read it with TextFile::read and a 1024 limit. A stored id only counts if it still matches a known learner. Otherwise the first learner in the record wins. On the very first start I make a learner named after the USER variable. If that is empty or ProgressRecord::nameProblem rejects it, I try the home folder's name, and failing that "Learner". If addLearner fails, the id stays 0. recordAnswer and practiceWords both check for 0 and then do nothing rather than write to a learner who does not exist.

setLearner writes the choice back with TextFile::write. A write failure only loses the choice, so I don't report it. Changing learner also turns off practising when it is on, since the previous learner's missed words mean nothing to the new one. I give the game its practice source as a lambda that asks App. The list is then fresh each time, reflecting answers just recorded, and it maps Practice::Word entries to plain strings.

The header needs progress(), learner(), learnerName() and setLearner() public, for the future learner menu. It also needs the new private members and an include of the progress record header. The .cpp needs the TextFile, QDir and QFileInfo includes.

Tests should pin down a few things. A temporary folder with no progressPath puts the database at folder/progress.sqlite. The first call to learner() creates one learner, and a second App over the same folder picks up the learner chosen last through setLearner. A learner.txt with an unknown id falls back to the first learner. A finished word lands in the record for the current learner. Changing learner while practising switches practising off. On the game side, the game's new tests cover when words are reported and the practice round behaviour.